When `sonomap-cli render --adm` is used with a room, the ADM BW64 file should keep the room. Each channel should stay an object along its trajectory. The room should be added as an HOA object (AmbiX) on the tracks after those objects, and `--order 1|2|3` should choose its order, defaulting to 3. A file made this way should then hold the same balance of early sound to direct sound as the other renderers do. The render usage text should also describe `--doppler`, `--air`, `--room` and the room's options, so users can find them without reading the code.

The render usage string today offers `--adm` as a bare flag with no order. It also says nothing about `--doppler`, `--air`, `--room`, `--listener-at`, `--absorption`, `--reflections` or `--room-tail`, which the room tests already rely on. In the ADM exporter, `SampleConverter::Convert` fills only the direct channels through `m_stage.Hear` and then quantizes them. Any room the stage holds therefore has nowhere to go in an ADM file, and the usage text gives no way to ask for it.

I don't want to fold the room into the object channels. An object is a point that the file's renderer places by distance, while the room is diffuse and comes from every side. The right carrier is a scene-based part beside the objects: an object of type HOA, written as AmbiX of the chosen order. The converter gets a `hoaOrder` argument. When the order is above zero and `stage.HasRoom()` is true, it builds a `RoomBus` in Ambisonics form, and each frame becomes the direct channels followed by the room's (order + 1)² channels. `BuildChnaChunk` and `BuildAxmlChunk` then have to name the extra tracks. They do this with HOA formats of type 0004 in ACN order, using their own pack, channel, stream and track format IDs, with shared helpers for the PCM stream and track formats and for the track UIDs.

Level is the subtle part. The objects carry the sound without distance gain, because the file's renderer applies that from the positions. So the room has to be levelled to the direct sound as the objects carry it, at the source's own level whatever its distance. Otherwise early-over-direct would drift with distance. Since that gain changes over time, I'll step it in a line across runs of the bus's grid rather than apply it once. With the direct sound held at source level, the room can go past full scale. The usage text will say that `--sample-format f32` keeps such a room whole.

Edge cases: with no room, no HOA tracks should appear, and the channel count should stay what it is now. The default order for `--adm` is 3, while `--ambix` keeps its default of 1. The usage text has to say this plainly so nobody assumes the two defaults match. The new usage text also gives `--reflections` a range of 0 to 12 (default 3), `--absorption` as one value or six, and notes that a sound leaving the room is refused and the frame is named.

The test should render a near source with `--adm --order 1` in a room and expect five channels: the one direct channel plus four first-order channels. The file's XML should contain `typeDefinition="HOA"` and `<order>1</order>`, and no `<order>2</order>`. Taking the first two channels (direct and W), early-over-direct should land within 1 dB of the W measure, which checks that the direct part and the room part are levelled consistently.